The window code carries its own copy of what each control is and how it behaves. It decides which control pressing Return works on, clears a value box's full-value tooltip itself when the user types, and keeps one brush per kind of control (labels, check boxes, the two buttons) with colours chosen by hand. Adding or recolouring a control means editing several places that can drift apart. I want one description of the form's controls to settle their colours, texts and reactions, with the window only passing events on and painting from it. Behaviour and appearance should stay as they are.

Right now the message handlers work out what to do by matching the window handle against typed member arrays. onCommand sends the list click to the form as a bare 0. When a value box changes and the program is not the one writing it, the handler calls setTooltip with an empty string on its own. onReturnKey presses the focused button, runs Command1_Click(0) when a value box has the focus, and does nothing anywhere else. controlColours picks labelBrush_, checkBoxBrush_ or windowBrush_ depending on which array the control sits in. drawButton indexes buttonBrushes_ by button number and always uses kTextOnFixedBackground for the text. Every one of these decisions is form knowledge that has ended up in the window layer.

The form is getting a table of its controls, with each entry holding a name, a text, an optional background and an optional text colour. The window already creates its controls in table order into controls_. So I can turn a handle into a table position with positionOf and read the answers from the entry. I will build the brushes once per position from the table's backgrounds and leave a null where a control keeps the system colours. That removes the two named brushes and the button pair. windowBrush_ stays, because the window's own background still needs it. The destructor deletes every brush that is not null, and copying or moving the window is forbidden so the brushes cannot be freed twice.

I considered keeping the typed arrays and only moving the colour constants, but that still leaves the choices in the window. Sending the event to the form by name is better. ReturnPressed gets the focused control's table name and decides there, so the rule "Return on a button presses it, Return in a value box calculates" lives next to the controls. The value-box change becomes Text2_Change(row), and the form clears the full value through a new dropFullValue hook. The assigningText_ guard stays in the window, because only the window knows when it is writing the text itself. The list click sends form::kProblemList instead of a literal.

Colour edge cases. A control gets fixed colours only when its entry has both a background and a text colour. If either is missing, or the handle is not in the table, it falls back to the system window colours, which keeps read-only edits looking editable as before. For this to work, the table has to give labels, check boxes and the frame their old backgrounds plus the dark text colour, and the frame needs a brush from its own entry. In drawButton, a control without a brush is skipped, so every owner-drawn button needs a background in the table. The text colour falls back to kTextOnFixedBackground when an entry has none. When Return is pressed with the focus on a handle outside the table, nothing happens.

The form's ReturnPressed must reproduce the old mapping exactly. The statement and the list must stay inert, the Clear button must still clear, and Text2_Change must still remove the tooltip. I also need to check that whatever kProblemList resolves to is accepted by List1_Click the same way 0 was.

Tests should check the startup texts of every table control against the table, the first focus against the table's first-focus entry, and the list entries. They should also cover Return with the focus on each button, on a value box and on the statement. Typing into a value box must drop its tooltip, while the program's own writes must not. A look at the colours painted for labels, check boxes, the frame and the buttons would confirm they match the old ones.